The abutment riprap calculator has no Undo or Redo. Typing a field, picking a type, switching units, New and Import cannot be stepped back. The form should gain an Edit menu whose Undo and Redo walk the input changes. A computed result should stay beside the inputs it came from and go when an input changes.

Today TAbutRipForm keeps its own scour::AbutRipText in m_text. riprapText() reads the boxes and the unit buttons into it, and showRiprapText writes it back under m_showing. Compute, New and Import all go read, change, show. WindowFields::clearResultsOnInput empties result boxes on each input. Nothing records history, so there is nothing an Undo could replay. I am replacing m_text with a TextFormModel<scour::AbutRipText> from shell/ProjectModel.h, built from WindowFields::modelParts, tied to the controls by bindModel, with addEditMenu over its undo stack. New becomes one "New" edit, and Import becomes one step as well.

The model must hold inputs only. Compute therefore works on a copy ("shown"): it clears the results, computes, applies the shown fields, and writes them with showTexts under m_showing. Overbank velocities computed from a discharge are results too, so they never reach the model. The next model change redraws the inputs and empties the result boxes. The riprapText() accessor now turns const and just returns m_model->text(), and the old read and write helpers go. Tests should pin several things. Typing one field is one step. New and Import each undo as one step. Undo after Compute restores the inputs without the stale results. The unit option round-trips through Undo.